Rebalancing form fields accept a number of any length up to the longest a decimal may hold. Today, typing that many digits into the top-up, minimum trade, price override or average-price override field can fail the whole rebalancing session instead of giving an answer. The longest accepted number should produce either a plan or that field's own blocker, never a session-wide failure.

Decimal::parse refuses any text longer than kMaxNumeralLength characters, counting every character of it. A numeral of that many digits is accepted as typed. But the text the core writes for it can be longer: 400 nines comes back as "9." followed by 399 nines and "e+399", which has more than 400 characters. Form values are probably normalised and read again later, so that second parse is refused. The session then fails on text it produced itself. Raising the limit would only move the edge. Instead, I will count only the digits from the first non-zero one against kMaxNumeralLength, and give the whole text a fixed extra allowance, kNotationRoom. That allowance covers a sign, a point, up to six zeros after it and an exponent, and it keeps a hard cap on the length so the cost of reading stays bounded. Leading zeros must not count as digits, and one digit more than the limit must still be refused however it is written.

The Decimal tests should check that the longest numerals round-trip through toString. That includes negative values, small fractions and huge exponents. In this session test, I will feed 400 nines into each of doplata, minTrade, priceOverrides and avgPriceOverrides, leaving doplata empty where another field is under test. Each case must return an output.